The game-process tests that end the game from outside are unreliable on slow or heavily loaded machines. The lost-display test gives the game only 5 seconds to exit after the display goes away. The signal test gives 3 seconds, and it sends SIGTERM or SIGINT after a fixed one-second pause. That pause does not guarantee the failing script has actually failed yet. These tests should cover what their names promise on any machine, sanitizer builds included, and use the same generous time limit as the rest of the suite, so a slow machine does not produce a spurious failure.

In the display test, the meanwhile callback polls for a log file in 10 ms steps, up to 6000 times. It then sleeps 500 ms and takes the display away, and runProgram allows 5 seconds from there for the game to exit. The signal test polls the same way but then sleeps a flat second before `kill`, with a 3-second limit. Both limits are much tighter than the suite's default and will produce timeouts on a busy machine. The signal test has a second problem: it only hopes the script has started failing. If the signal arrives first, the test passes without ever exercising the "while a script fails every frame" case.

For the limits, I'll pass the shared `WaitLimit` that runProgram now defaults to. For the hand-rolled polling loops, I'll use `waitUntil`, which probably defaults to that same limit. Both come in through the header that runProgram already includes. The display test keeps its condition, that a log file exists, and its 500 ms grace period.

For the signal test, I'd rather wait on a real signal than tune the sleep. error.txt is written in every frame the script fails, so its existence means the failure is underway. Because the loop runs twice, once for SIGTERM and once for SIGINT, I have to remove error.txt at the start of each iteration alongside the log folder. Otherwise the second run, or a file left over from an earlier run, would satisfy the wait at once. If the wait runs out, the callback still sends the kill, so a stuck game still ends as a failed expectation rather than a hang. The existing expectations should still hold: no timeout, exit status 0 for each signal, and the display test's FailureStatus with its single-line error.